Deleting a clip that has index marks and then undoing it brings the clip back without its marks. The per-clip index marks are lost for good. Undoing a delete should restore those marks, and the transitions that went with the clip, so users do not silently lose work.

Today an undo step records the document's indexMarks, snapshotMarks and intermediateMovies, but not doc.clipMarkSets. Delete empties clipMarkSets, as the existing test checks. Undo then restores everything else and leaves the clip's mark set gone. The fix belongs in the snapshot itself: UndoStep should carry clipMarkSets, TakeStep should copy them in, and RestoreStep should move them back. I prefer this over rebuilding the marks during delete-specific undo logic, because it follows the pattern already used for the other mark vectors, and any other command that touches clip marks gets correct undo for free.

The transitions test runs twice, once with the warning preference at 1 and once at 0. On each pass it rebuilds the document from a fresh timeline, but clipMarkSets is not reset. Once undo brings marks back, they would leak into the second pass. So the test should clear clipMarkSets at the start of each pass. After the delete, running kCmdEditUndo should give back exactly one clip mark set and one transition.